The new-angle recheck can pass without a real angle. When the hub read fails, the value it gets back can still land inside the allowed range, especially with a wide /NEWCA or /NEWSCA tolerance. A failed read should always mark the new angle as failed, so a unit with no working angle sensor cannot pass.

Right now RecheckAngle prints the angle from GetAngle and sets passed straight from LyingModeTest (when /SCA is given) or TabletModeTest. The tolerance comes from /NEWSCA or /NEWCA, with kDefaultNewAngleTolerance as the fallback. GetAngle returns 0 when no reply can be fetched and never checks the echo, so a dead exchange reads as a plausible 0 degrees. I am changing GetAngle so every failed exchange gives AngleInvalid. That alone is not enough, because AngleInvalid is still a number that a wide enough tolerance could cover.

I could make the two mode tests reject AngleInvalid themselves. They are probably used elsewhere, though, and I would rather not change what they mean. So RecheckAngle will keep the range result under its own name and require angle != AngleInvalid before passing. The printout stays as it is, so the invalid value still shows. Other GetAngle callers still need a look for the same gap. A test should pin down that a failed read adds ResultNewAngleFail even with a very large tolerance option, in both modes.